When a mix-loop node uses a factory, the factory's "Position in Result", "Position in Sample" and "Volume" outputs are handed on without any check. A position outside 0 to 1 puts the sample outside the result, and the node quietly returns the given wave unchanged. An infinite volume, for example from a Times node overflowing, writes nonsense samples. Each of these should instead be refused with a clear error naming the node, the factory and the output, and no result sound should be produced. Fixing the value should make the run succeed again.

Today the mix-loop node reads the used factory's outputs as plain numbers. "Position in Result" and "Position in Sample" are meant as fractions of the result and of the sample. Nothing holds them to that range at the point where the used factory hands them on. Out of range, the sample lands outside the result and the caller gets back the wave it was given, with no error. "Volume" is not checked for being finite either, so an overflowed product ends up in the samples. The cause is probably that an output's value, whether its own value or one from a connected node, is not validated against the output's domain the way a node's input is. A file edited by hand may also have loosened a standard output's domain.

I would rather check at the used factory's outputs, as an input is checked, than clamp inside the mix code. That way the error names the output ("must be no more than 1.", "must be positive.", "is too large.") under the "At Node "U" of Factory "F": " prefix, and every caller benefits. Which code runs that check, and how a standard output keeps its factory kind's domain, still needs a look. This test only exercises the mix side.

The test should cover an own value above 1 for "Position in Result", an own value of -0.5 for "Position in Sample", and a connected Times node that multiplies 1e308 by 10 into "Volume". Because the infinite value comes from a connection, the finite check must apply to connected values, not just own ones. For each case the test should pin the exact message and that "Result" holds no sound. After restoring the kept value, the run should succeed again, so each case fails only for its own value. Each run needs a fresh validation stamp.